Some of the launcher's messages to stderr still print raw bytes. A command line that cannot be played, the note that another copy is already running, and the notes about the instance lock and signal handling all reach stderr as given. A game path or option that is not UTF-8, or that holds terminal control characters, comes out garbled or acts on the terminal. Problems are already made readable before they are printed. These notes and command-line errors should be made readable the same way. They should keep their "quenmoor: " prefix and line ending, and a command-line error should still be followed by the usage text.

Today `AnswerCommandLine`, `GuardAgainstSecondStart` and `Main` each call `std::fprintf(stderr, ...)` directly. They pass `parsed.error`, `request.file`, `game_path` and `detail` through `%s` untouched. Those strings come from the user or the filesystem, so they can hold CP932 bytes or an escape sequence such as `\x1b[2J`. `ReportProblem` already escapes such text into readable UTF-8. These call sites never go through it, so the same path shows up one way in a problem and another way in a note.

I don't want to escape the text at each call site. Instead I'll add two report functions beside `ReportProblem`. `ReportNote` writes one prefixed line. `ReportCommandLineProblem` writes the prefixed line and then `CommandLineUsage()`. The prefix, the newline and the escaping then live in one place, much as the library side sends its refusal messages through `Lorquin::TellOnStderr`. Each caller builds its message as a `std::string`:
- The screenshot check uses `std::to_string` in place of `%u`.
- The "already running" note keeps its `": " + detail` tail only when `detail` is not empty.
- The signal note appends `std::strerror(errno)`.

In that last case `errno` has to be read before anything in the argument expression could disturb it. That is probably fine, since only a failed allocation would touch it, but it is worth a look. The message dialog's "does not end" note in another file should move to `ReportNote` too, so that no raw `fprintf` is left for these channels.

A test should pin down the exact bytes on stderr for each channel. A plain note should be "quenmoor: " plus the text and a newline. A note holding bytes that are not UTF-8 should show them as `\x93\xfc`. A command-line problem holding an escape character should show it as `\x1b`, and the usage text should follow directly after the line.